When Taviro and Taviro Lite are installed on a Linux desktop, their windows aren't tied to their desktop entries, and they use the built-in icon rather than the installed themed one. The application also reports no version. The programs should integrate with the desktop as installed apps and report their version.

Right now SetUpApplication only sets the application name, the Fusion style, the UI font and the icon. It never sets an application version or a desktop file name. Without a desktop file name the compositor can't match windows to the installed .desktop entry, so grouping and icons in the taskbar break. ProgramIcon always loads the resource icon at ":/taviro/icon.png". I'll give SetUpApplication a desktopFileName parameter that defaults to empty, so any existing callers still compile. When it is non-empty I'll pass it to QGuiApplication::setDesktopFileName. The full and lite programs each pass their own id, because they are separate entries. I'll also set the version from kVersion through ToQString, which means including core/version.h and form_builder.h.

For the icon, QIcon::fromTheme with the hicolor name and the resource as fallback covers both the installed case and running from a build tree. A test should pin down that an empty name leaves the desktop file name untouched, that the version string matches kVersion, and that the resource fallback still yields a usable icon.